The token endpoint's refresh_token grant goes through a small adapter that only forwards to the refresh service. This layer adds nothing and duplicates the interface the session side already gives for app-bound rotation. The endpoint should use the refresh service directly, with the same behaviour as POST /api/v1/refresh.

Right now the oauth side declares its own abstract Rotations with a Rotate(ctx, refresh_token, app_id) method. ServiceRotations implements it by calling refresher_.refresh with the same arguments. In run, I build a ServiceRotations around *refresh_service only so I can hand it to TokenEndpoint. Its own comment says it "adds nothing of its own". I would rather have the oauth code depend on the rotation interface that session exposes, session::AppRotations, by making Rotations an alias for it. I also want to drop the bridge and pass *refresh_service straight into the TokenEndpoint constructor. The other option is to keep a private interface and adapter, but that means two contracts to keep in step.

This only works if RefreshService really implements session::AppRotations. I also need to check that the member function TokenEndpoint calls now matches that interface's name, whatever it is. Since Rotate is gone, call sites and any test fakes that subclass oauth::Rotations need updating. Tests should confirm that a refresh_token grant still rotates through the service and that a token bound to a different app is still refused.